Open panels misbehave in two ways. A request that allows both files and folders (for example, adding music to the library) gets a file-only chooser, so the user can never pick a folder. And every panel opens parentless, either non-modal or application-modal. It can land behind the main window, it is not tied to the window that asked for it, and it acts differently from the save-queue sheet. Panels should belong to the window that opened them, take focus, and let a files-and-folders request accept a folder as well as files.

Today makeDialog builds a bare QFileDialog with no parent and sets its modality to ApplicationModal or NonModal from request.applicationModal. In the open branch, Directory mode is chosen only when choosesFolders is set and choosesFiles is not. So a request for both falls into the file branch and gets a chooser that can only return files. QFileDialog has no mode that takes either kind. Toggling Directory mode without ShowDirsOnly would still not let the accept button return a plain file. I'd rather give that case its own QFileDialog subclass that takes a selected folder on accept and carries the prompt and the multiple-selection flag itself. makeDialog then skips the whole open-mode block for it. Once that case is split off, the folders-only test reduces to choosesFolders alone.

For ownership, SaveQueueSheet already picks QApplication::activeWindow() as parent and chooses WindowModal or ApplicationModal. I'll move that into a shared DialogOwner helper so both places agree. The helper returns the window and the modality: application-modal when the request asks for it or no window is active, window-modal otherwise. The prompt label moves into the non-combined branch, because the subclass sets its own accept text. The QInputDialog and QLineEdit includes are probably unused here and can go. The header comment needs rewriting to describe the owner and the new dialog. Separately, chooseMusicFolder could start in the desktop music folder when no starting point is given.

Tests should pin down several things. A files-and-folders request yields a dialog that accepts a folder and still returns files. Folders-only still uses Directory with ShowDirsOnly. Save panels are unchanged. The parent is the active window with window modality. The dialog is application-modal when requested or when no window is active.